The gallery can save an icon to a file or copy it, but it cannot put an icon into the user's desktop icon theme. A launcher could then refer to it by name. I want an "Add to Icon Theme..." entry in the gallery's menu for a single selected icon. It should ask which name to install the icon under, offering a name taken from the file, and it should ask before replacing an icon that already has that name. Cancelling must do nothing.

The dialogs interface is the seam through which the file and folder prompts pass, so tests can script answers. Today it offers only folder browsing, opening files and saving a file. Nothing asks for a line of text. The new gallery command needs the icon's name typed by the user, starting from a suggestion. So I add an askText method to Dialogs that takes the owner, a title, a label and the starting text, and returns "" on cancel, matching the cancel convention the other methods use. A separate name dialog class would break that pattern and force the gallery to reach past the seam, which would leave the new path unscriptable. The Qt side can probably wrap QInputDialog::getText and turn a rejected dialog into an empty string.

ScriptedDialogs needs a matching answer queue, texts, that answers cancel when it is empty. It also needs a Call recorded with kind "text". I would rather not widen Call with new fields, so for "text" I reuse filter for the label and startFolder for the starting text, and I say so in the comments. A test can then check that the prompt opened with the file-derived name. It can script the typed name, and by passing an empty queue it can confirm that cancel installs nothing. QtDialogs also has to declare its override here.